Several sources, among them the protocol fuzzer, its tests, the harness and the plugin protocol, do not match the project's configured formatting. There are one-line case labels with their bodies, lines past the column limit, and a block in the fault-injection test indented at the wrong depth. Running the formatter rewrites these files, which mixes noise into unrelated reviews and makes any format check fail. Bring these files into the formatter's output with no change in behaviour. The fuzzer must still decode inputs exactly as before, and every test must still assert the same things.

The fuzzer decodes bytes into protocol calls through a long switch. Many of its cases sit on one line, such as the lpxCreateNewPage case and the lpxClear case that aborts on a false result. Paired labels like 3/4 and 19/20 share a line too. Text() does the same with its seven cases. The kInteresting table packs many values per row, and several statements run past the column limit: the bitmap-sprinkling loop, EndedCleanly's return, and the static-or-dynamic close in the well-formed stretch. None of this is wrong in behaviour. It is just not what the formatter produces, so every format pass rewrites it.

The other files' causes differ. In the fault-injection test, the lines from stateAtFailure through the end of the SampleJob lambda sit at a shallower indent than the code around them. They probably arrived through a paste. The operation table in the state test and the protocol's Run declaration and printerKeepsClock expression are wrapped differently from what the formatter chooses. So does one lpxWriteClock call in the harness.

I could wrap the kInteresting table in a formatter-off region to keep its dense rows, or probably loosen the configuration to allow short case labels on one line. I'd rather accept the formatter's output as it is. An exemption has to be kept up by hand and hides later drift. Changing the configuration would ripple into every other file. The two-per-row layout the formatter picks for the table is longer but just as readable. Splitting case bodies onto their own lines also makes the early aborts on lpxClear and lpxEject easier to spot.

The risk is only in accidental meaning changes, so I check each reflowed spot. kInteresting must keep the same values in the same order, because the fuzzer indexes into it and reordering would change what a given corpus input means. That holds from 0, 1, -1 through kMaxCopies + 1, 254, 32768. Fall-through pairs (3 with 4, 19 with 20) must stay stacked labels sharing one block. In the lpxClear and lpxEject cases, the abort must still follow the assignment inside the same case before the break. Case 18's single-line if must keep its three-way OR. The broken conditional expression for closing the page must keep the Chance(128) test choosing between the two close calls. The loop bodies that now sit on their own line must still be the sole statement under their for, since there are no braces. In the fault-injection test, only indentation moves. The lambda still records failedAt and stateAtFailure on the first false result.

Nothing else needs to follow. No identifiers, signatures or values change. The Run declaration only rewraps its parameters, so callers and the definition are untouched. Other sources may also drift from the formatter. I'd run it over the whole tree and probably fold any further differences in, rather than leave a partial cleanup.

No new test is called for, because behaviour is meant to stay fixed. The existing unit tests should pass unchanged, the fuzzer should build and replay its corpus to the same coverage, and running the formatter again over these files should leave them byte-for-byte identical. If the project has a format-check step, that is the thing this work should make pass.